Planning a chart always wants the weekday correction of the day count, but the planner still takes an argument to skip it, and the tests keep their own copy of the day-by-day walk the chart makes. That copy can drift from what printing and the screen actually walk. The planner should always apply the correction, and the test fixture should follow it and rely on the chart's own walk, so tests check the real behaviour.

The fixture's TypedFields fills a separate calendar::PersonBoxes by replaying the typing order: start date, then StartDateChanged, birthdate, then BirthdateChanged, length, then LengthChanged. It then copies the boxes into fields.person. PlanOf calls chart::PlanChart with Correction::Apply. ChartDays steps from plan.start for plan.length days, applying AdvanceChartDay and then WithPositions. PlanChart is losing its Correction parameter: it will always call FindDayCountCorrection and add the result to plan.start.dayCount. So PlanOf has to drop the argument or it stops compiling, and its result is unchanged, since it already asked for the correction.

The printer no longer keeps its own chart::PreviousPosition. It is handed special-day lines and forecast lines, which probably come from a shared walk in the chart code. A second walk in the fixture would just be a copy that can disagree with it, so I am removing ChartDays. Tests that still call it need a look, and should move to the shared walk.

While I am here, I will build the person boxes directly in fields.person, in the same order as before. That keeps each box event seeing the same state it saw when typing. I can also drop the chartfields.h include, because chartplan.h already uses ChartFields in PlanChart's signature and so probably brings it in.

Tests should pin down two things. First, a plan from typed fields still carries the weekday correction. Second, the typing order still produces the same boxes, for example a chart for someone born 05-20-1990 starting 05-18-2025.